File dialogs are given filter strings in the pipe-separated "description|patterns" notation, but the Qt file dialog expects its own filter syntax. As a result, filters probably show up wrong or do not filter at all. Open and save dialogs should present and apply these filters correctly.

Callers describe file filters as pairs joined by pipes: a description, then a pattern list where several patterns are joined by semicolons, such as "Pictures|*.bmp;*.png". Qt's dialog wants entries of the form "Description (pattern pattern)", with entries joined by ";;". Handing the pipe string straight through probably makes Qt read it as one odd entry. I want a single static conversion on TFileDialog, ToolkitFilter, so every dialog path shares one place to convert and it can be tested without opening a window.

For each description/pattern pair I turn the semicolons in the patterns into spaces. If the description already ends with the same parenthesized patterns, as in "Text (*.txt)", I keep it unchanged rather than adding a second copy. Otherwise I append the patterns in parentheses. Pairs are joined with ";;", and an empty input gives an empty string. The test should check a single pair, two pairs, a description with no patterns paired with a semicolon-separated pattern list, and the empty case.